Splitting staves can report success when it did not fully succeed. If the host refuses a change during the split or its clean-ups, such as a locked frame, a save that fails, or an entry, smart shape or articulation that cannot be removed, the operation still returns true. The user is never told that the result is incomplete. Split should report failure whenever any such change is refused.

The "merge tied notes" simplification also has a bug: it drops ties that should remain. In a chain of three tied notes, merging the first two should leave the merged note still tied to the third.

Today `Split` computes `ok` only from the clipping copy and the formatter. Everything else assumes success. `ForEachCellInRegion` may skip cells whose frame the host would not save. `SimplifyLayer` ignores the results of `DeleteZeroDurationEntries` and `Save`. The clean-ups behave the same way. `ClearRestOnlyCells` releases entries without checking the result. `RepairSmartShapesOnRests` discards what `MoveSmartShapeEnd`, `DeleteWithMarks` and the layer saves return. `RemoveArticulationsFromRests` only counts successful deletes and never records a failed one. The caller can therefore see true while the score is half changed.

These failures happen in several places, some deep in loops and some in helpers with no return value. Threading booleans through every signature would be awkward. I'll use a member flag instead, `mRefused`, which I reset when `Split` begins. Each refusal sets it, and `Split` returns `ok && !mRefused`. The three clean-ups are currently static, so they have to become instance methods to reach the flag. The header comment should say that a refusal is kept for Split's answer. The browser already reports refused frame saves through `GetFrameSaveRefused`, so I only need to fold that in.

In `ClearRestOnlyCells` I'll release each entry with its own `Release()` rather than through `FCLayerToolkit::ReleaseEntry`, and record each failure. `emptied` currently means only that `DeleteZeroDurationEntries` succeeded. It should instead mean that a rest-only cell was found and cleared. A failed delete now counts as a refusal, so `emptied` shouldn't hide it. The measure loop also uses an `int16_t` counter compared with `GetEndMeasure()`. If the end measure is the largest value that type holds, `++m` probably wraps before the loop condition fails. An `int32_t` counter avoids that. The merge-staves loops and the `ClearHiddenLayers` and `IsStaffEmptyInRegion` loops get the same counter change.

The tie bug is in `SimplifyPair` under `kMergeTiedNotes`. After `AbsorbEntryIntoPrevious(entry, next)` it calls `entry->ClearTieStarts()`. That is wrong in two ways. First, the duration joins the sounding entry at or before `entry`, which `FindSoundingEntryBack` finds, and that may not be `entry` itself. Second, clearing every tie loses any tie that `next` carried on to a later note. What I want is for the sounding entry to tie onward exactly where the absorbed entry did. I'll add a small helper in the anonymous namespace that does this for each note of the sounding entry. A note keeps its tie start only if the absorbed entry has a note with the same displacement and raise/lower that is itself a tie start. Otherwise the tie start is cleared. This handles chords correctly, including a chord where only one pitch continues. A note with no counterpart in the absorbed entry ends up untied. The inner search stops as soon as a match is found.

A few edge cases need care. Refusals during one part of the work must not stop the rest. The flag only accumulates, so every step still runs, as it does now, except that in `SimplifyLayer` a refused `DeleteZeroDurationEntries` now skips the `Save`. The flag must be reset per `Split` call so that an earlier run cannot poison a later one. The spelling of accidentals matters for matching, so raise/lower is compared along with displacement.

Tests should cover several cases. A three-note tie chain simplified with merge-tied-notes should leave one merged note still tied to the third. A two-note chord where only one pitch ties onward should keep only that tie. A split touching a locked cell, or any host refusal during the clean-ups, should make `Split` return false, and a clean run should still return true. A region ending at the largest measure number should finish its loops.